Starting the server can race with its own queue thread: the keep-alive timer is created on the caller's thread while the queue thread may already be using it, which can trip a thread sanitizer or crash. The timer should be touched only from the queue.

Today `start` posts `armReceive` to the queue and then builds and starts `hotTimer_` on the calling thread. Once the posted work runs, the queue thread can reach `hotTimer_` before the caller has finished assigning the `unique_ptr`. The receive handler wakes the timer, and `keepAliveTick` reads and cancels it. That is an unsynchronised write racing with reads. My fix is to do the construction, the `start()` and `armReceive()` together in one posted task. The timer then exists before any receive can fire, and it is written only on the queue. I prefer this to adding a mutex around `hotTimer_`, because every other use is probably already on the queue thread.

In `keepAliveTick`, the current check reads `hotTimer_` before `queue_->isCurrent()`. I want to test `isCurrent()` first so the pointer is read only on the queue thread. I am dropping the `queue_` null test because the tick is driven by that queue. A test that exercises the server should run under the sanitizer. When it fails, the child's stderr should be printed before its folder is removed, so the report can be seen.